The viewer needs to export a clusters table of the open data set: one row per cluster of each period, written as CSV, ODS or XLSX according to the file name's extension. The CSV quoting that exists today lives privately in the evolution-chart code, so the new table cannot reuse it.

Right now `csvField` sits in an anonymous namespace beside `evolutionLinksCsv`. It quotes a field only when the field contains a double quote, a comma or a line feed. A carriage return is not a trigger, so a term holding a lone `\r` is written bare and would break the `\r\n` line endings the CSV uses. The new clusters table also needs this quoting for its text cells. Making a second copy would let the two drift apart. So I am moving the function into the shared file utilities, declaring it in the header, and having the evolution code include that header instead of its own copy.

While moving it, I will treat `\r` as special too. I will check the field once with `std::none_of` over a small set of special characters and return the plain UTF-8 when nothing matches. Otherwise I double the inner quotes and wrap the field in quotes. This needs `<algorithm>`. Empty text passes through unquoted, as it did before. The viewer test should count exactly one `\r\n` per row plus the header, which pins down that every cluster of each period is written as a line.